Creating a job from the job list and then just closing its window should save the new job, the same way closing an existing job does. The new job should keep its defaults: the logged-in user as employee, with the outdoor and all-day flags off.

From the list, the Ny1 action opens the job data window with JobQuery in the Insert state. The existing test already pins down that closing an edited job saves it. Nothing yet checks the same path for a fresh insert started from the list. This is where a close handler could skip the post, or save without the defaults that a new record gets. I want a test that follows the user's path: show the list, trigger Ny1, type a job number, move focus into SubjectEdit and type a subject, then close the window.

The test should check that closedClean() holds, so no prompt or error was left pending. It should also read back the stored row with one CONCAT_WS query, expecting "9|Ny jobb|2|0|0". That asserts the user id of the login (2 in this fixture) and the two flags defaulting to 0. Moving focus before typing the subject matters, because an edit that is still pending in a field could be lost on close. If the test fails, the close and save logic for inserted records probably needs a look.